The start-up measurement is taken only after we confirm the viewable window belongs to the child. By then the program may already have moved on with its start-up, so the time, libraries, RSS and CPU figures come in late and inflated. The figures should reflect the moment the window is mapped.

Right now the MapNotify branch runs only when HasViewableWindowOf(display, root, pidAtom, child, 4) is true. That means elapsed time, SharedLibraries, ResidentKilobytes and CpuMilliseconds are all read after the window-tree walk. The walk takes its own time, and the child keeps running during it. Once a program is shown it may continue start-up work, such as loading more libraries or growing its memory. So the "first window" snapshot picks up whatever happens during the check.

I want to take the snapshot first, on every MapNotify, and then run the check. If the window is not the child's viewable window, the loop continues and discards the numbers. The cost is some wasted reads on unrelated map events, which is fine. The next MapNotify takes a fresh reading, so values never carry over. The sleep(1), the printed fields and End(child) stay as they are. A test should check that the reported ms is close to the real map time and that rss does not exceed the later second reading.